The PDF analyser's load errors and its repair warnings reach callers only as finished Japanese sentences. A front end that wants to show them in the user's language, such as the command line, has nothing to work from: no code, no parameters. Load failures and repair warnings should keep a language-neutral form alongside the fixed Japanese text. The Japanese text must still be there for existing users and callers.

Right now the analyser's two Fail overloads take a finished std::string and throw Exception or EDamagedInput with it. Warnings() returns a vector of Japanese strings, and that is the only record of what was repaired. Once the text is built, the code and the values behind it are gone. Exception can now be built from a TMessage or a TMessageCode, and it keeps the code in Text() while still forming the Japanese Message() through JapaneseText. So the analyser should pass codes along and not sentences. I'll change both Fail overloads to take a TMessageCode. The MarkFailed rule stays as it is: only when FTryingTable is false. The choice between Exception and EDamagedInput also stays. EDamagedInput probably needs a constructor that takes a code, and that still needs a look.

For warnings I won't turn Warnings() into TMessage. Callers probably still read the Japanese strings. Instead I'll add a parallel FWarningMessages vector with a WarningMessages() accessor. A private AddWarning will push the JapaneseText of a message into FWarnings and the message itself into FWarningMessages, so the two can't drift apart. Every place that now pushes onto FWarnings directly must go through AddWarning, and every Fail call site needs a code in place of a literal. I also need to check that Clear resets FWarningMessages together with FWarnings. Tests should pin three things: a failed load throws with the expected code in Text() and the same Japanese Message() as before; a repaired file's WarningMessages() lines up one-to-one with Warnings(); and a reload starts with both lists empty.